When the soundtrack name points at a FIFO, a directory or an unreadable file, music start can hang forever or fail with no explanation. A missing soundtrack should stay silent. Anything else that cannot be played should be named, with the reason, and the show should go on without music.

Right now music_start hands the name straight to the decoders. For MP3 that is the stream opener, and for tracker modules it is open_module, which does a plain fopen. A decoder that opens a FIFO by name blocks until a writer appears. A directory or a file without read permission fails with no word about why. I can't fix this inside each decoder, because mpg123 opens the file itself. So I'll probe first: open the name through the project's file_open_data, which the image and sync loaders are also moving to and which presumably refuses anything that is not a readable regular file. Then I close the probe and let the decoders go ahead. open_module uses the same helper for consistency.

On failure, ENOENT stays silent, because a show with no soundtrack is normal. Any other errno prints the name plus file_problem() to stderr and returns 0. That relies on file_open_data leaving a meaningful errno, which I still need to confirm. Tests should cover a missing file (no message, returns 0), a FIFO (returns at once with a message) and a directory (message), while a normal file keeps playing.